Turning 18-digit limbs back into digits is slower than it needs to be. Packing can already use a backend's vector kernels, but unpacking cannot, so it falls back to the generic path. Unpacking should use the backend's vector kernels when they exist and give exactly the same digits.

Today unpack takes only the limbs, the output and n. It trims a zero top limb and then walks the full limbs starting from zero. Under QUORVEL_DIGIT_LANES it goes two limbs at a time: each limb's low sixteen digits go through the lane code and the top two digits are done one by one. It never sees a wordkernels pointer, even though pack already accepts one. So I am giving unpack an optional wordkernels pointer, defaulting to null, just as pack has. When the pointer is set, its limbdigits kernel handles as many full limbs as it likes, in groups of four for AVX2, and returns how many it did. The existing loops pick up from that index, so the leftover limbs and the partial last limb stay on the current code.

To make this work, the wordkernels struct needs a new entry, and the AVX2 table has to supply it. Other backends' tables probably also need a look. The test should run unpack both with no vector and with each backend's kernels. It should check every digit against the division reference and check that out[len] is left untouched. It should also use edge limbs around 10^8, 10^16 and limbbase−1, since those are where the split into words and the top two digits can go wrong.